When I type a value into a data window field or a table cell and then save, run or switch units without clicking elsewhere first, the value I typed is ignored. The focus never leaves the field, so the entry is never stored. Every pending entry in the open data windows and table windows should be stored before these actions. If an entry is invalid, the action should stop, show the window's message and bring that window to the front.

Today an entry is only stored when its field or cell loses focus. Saving, running or switching units does not move the focus, so a value still sitting in an editor never reaches the project. The close path, CloseDataWindows, already walks Title, PileProperties, QwFactors and EditorChoice in order, runs each window under ui::Guarded and stops at the first window that refuses. I'll give that list its own name so a commit pass, CommitDataWindows, can reuse it. That pass calls Commit on each open window instead of closing it. On failure it activates the window in its MDI area and returns false. Windows stay open after a commit. Table forms keep no registry, so TTableForm needs a list: a form joins it in Open and leaves it in Detach and in the destructor, so a detached or destroyed form is never visited. CommitTableWindows then calls LeaveCell on each form in opening order and stops at the first false. The callers for save, run and unit switch still need wiring and a look.

The test should cover both sides. A bad pile length makes the data commit fail with exactly one message. A corrected length commits, gets stored, and the window stays open. A valid cell entry of 0.5 is stored without leaving the cell. A bad entry "x" then makes the table commit fail and leaves the stored 0.5 unchanged.